Importing tours does not accept KMZ files. Google Earth, My Maps and many phone apps share places as .kmz, which is a zip archive holding a KML document, usually "doc.kml", either stored or deflated. Users who pick such a file today cannot import it, and they have to unzip it by hand first. A .kmz should import exactly like the KML inside it: the same track points and waypoints. An archive that is damaged or that holds no KML should be refused with a clear error, never imported as an empty or partial tour.

Today TourImport::start looks up the file's extension in kFormats, then opens the source with a FileInput and hands that stream to the chosen importer. kFormats has entries for gpx and kml but none for kmz, so a .kmz is not recognised at all. Even if the KmlImporter were pointed at it, it would be parsing zip bytes, not XML. The importers read through an input interface, and the fuzzer already feeds them a MemoryInput, so the clean fix is a new input source that presents the KML entry of the archive as a plain stream. The importer then stays untouched. I add a kmz row to kFormats that uses Make<KmlImporter>, and in start I choose the input by path. For a KMZ I read the whole file, with a cap of 256 MiB, and open a ZipEntryInput over those bytes. Everything else keeps using FileInput. A failed read or a failed open returns CannotOpen, the same as a plain file that cannot be opened.

The zip directory sits at the end of the file, which is why I read the archive whole rather than stream it. The entry data, by contrast, is inflated piece by piece as the importer reads. That piecewise inflation is where the edge cases are. A truncated archive or a fake "PK" header has to be refused at open. An archive with no KML has to say so. Corrupt deflate data has to make read() return -1 and must never look like a clean end of stream. Entry names need a case-insensitive match, with "doc.kml" preferred over other entries.

Tests should cover a deflated and a stored fixture read in tiny chunks, where the total equals size() and the placemark name appears. They should also check the refusals above and run a full import of a .kmz that matches the KML counts. The fuzzer gets a KMZ variant.